When `--margin` (with paper) leaves no room for the grid on a page, the CLI currently fails as if at run time. It exits with status 1 and prints a Russian message. This is a bad command line, so it should exit with status 2 and print an English message that names the option and the paper. It should also point to `--help`. No file should be written.

Today a run such as `--paper A4 --margin 200 --pdf …` reaches the drawing stage. There it finds that margins and overlap leave no room, prints "Поля и перекрытие не оставляют места для чертежа на листе." and exits 1, like any failure while building. The cause is really in the arguments, so it belongs with the usage errors. The CLI already reports those on status 2 with the "Try 'goniogrid-cli --help' for more information." line. The new message says "--margin leaves no room for the grid on a page of A4 paper". It names the paper size actually chosen, so the check probably has to run where options are validated, once the paper is known.

The PdfOnPagesOfPaper test should pin the exact stderr text, status 2 and an empty output directory. Catching the problem before any output keeps the all-or-nothing rule. The other cases in the same test, where pages are counted, must keep passing. I still need to check whether any other message or code path depends on the old status 1.